Log target names are written as string literals scattered across many source files, and the same target often appears in several places (for example "mesh.supervisor.control" and "mesh.control.tls"). A typo or a rename in one place silently splits a log stream. Every target should be defined once per area, so filtering on a target reliably catches all of its messages.

In this control TLS transport file, kTarget is the literal "mesh.supervisor.control". configure_socket also passes a second, inline literal, "mesh.control.tls", to log::warn when set_connection_options fails. Other files copy the same strings: the supervisor session code and the relay ticket issuer both use "mesh.supervisor.control", and the pre-auth budget uses "mesh.control.tls". Nothing ties these copies together, so a rename or a typo in one file would quietly move its messages to a different target. The fix is a shared definition per area. I am keeping the local kTarget alias in each file and pointing it at the shared constant, so the call sites that use kTarget stay as they are. Here, that means store::kControlSupervisionTarget for kTarget and transport::kControlTlsTarget for the inline warn.

Where the shared constants live matters. Control supervision targets go under store, TLS under transport, and the rest under control, relay, stun, admin and app. Several files in other areas need the same change. Some of their kTarget declarations are const char* and should become std::string_view to match. The constant values must equal the old literals exactly, or existing log filters will stop matching. A test should assert each constant's string value.